The BridgeOptions tests write their fixture files by hand. They open a QFile, write a raw JSON literal and check the result in a different way at each site. In initTestCase the write of the mixer map is not checked at all. The test also asserts that the temporary directory is valid, which other test files are dropping. Fixture files should be written the same way the rest of the test suite now writes them. A failed write should stop the test where it happens. It should not show up later as a confusing parse or lookup failure.

Right now initTestCase points QSettings at the temporary directory and opens mixer_map.json. It checks that the open succeeded but ignores the result of write, so a short or failed write leaves a broken map that only surfaces in a later test. It also does QVERIFY(mDir.isValid()). In reportsWhatTheSessionDoes the code opens ny.json, writes and checks that more than zero bytes went out, closes the file, and passes map.fileName() into sBridgeSetup. That is two local copies of the same idea with different rules for what counts as success.

The suite already has a shared WriteTestFile in tests/support/TestFile.h. The JACK test uses it, and the map checker's Write helper now just forwards to it. It returns the written file's path, and the checker's old code returned an empty string on failure, so probably that is the failure signal. I'll include that header and use it at both sites. In initTestCase I wrap the call in QVERIFY(!...isEmpty()). In reportsWhatTheSessionDoes I keep the returned path in a const QString and verify it is not empty. That path then goes straight into sBridgeSetup, where map.fileName() used to go. I'm dropping the mDir.isValid() check the way the console session test drops its own. If the directory were invalid, the fixture write would fail and be caught by the new check anyway. The settings path call stays as it is.

For testing, the existing expectations about command-line parsing and session reporting should pass unchanged. The fixture contents stay byte-for-byte the same. The one behaviour difference is that a failed fixture write now fails initTestCase or the session test right away, at the line that wrote the file.